History records have no way to say that the start timestamp was taken while the system clock was not yet set, so readers treat bogus dates as real. They also cannot tell which run, or invocation, a record belongs to. Each record should carry both facts when they apply. Records that lack them, including existing history files, must keep reading as they do now.

FormatRecord builds each history line by hand as a JSON object with name, start, seconds, rerun, analysis and mark. It adds optional fields only when they are relevant: error, and output_dropped when it is nonzero. ParseRecord reads the required fields with at() and the optional ones with value() and a default. The record has nowhere to say that the clock was unset when start was taken, or which run produced it. I add both facts to HistoryRecord and follow the same optional-field pattern. clock_unset is written only when true, placed next to start because it qualifies that timestamp. run is written only when it is non-empty, at the end, through Dump(Json(...)) so the string is escaped. On parse, both use value() with false and empty defaults, so older lines still read.

The struct and whatever sets these fields at record time still need doing elsewhere. Tests should check that a record without the two fields formats exactly as before. They should check that a record with them round-trips through FormatRecord and ParseRecord. They should also check that a run string with quotes parses back intact.